When the well list is sorted after a click on the spud date column, the query that finds where the selected well falls in that order does more work than it needs to. Every well is tested for whether its date is shown, once for each term that belongs to the date click's scope. On large well sets this slows down locating the selection. The position it returns must stay exactly the one the ORDER BY gives, on both SQLite and PostgreSQL, whether or not the selected well's date is shown. The goal is a leaner placement query that gives the same answer.

PlaceCondition builds a single flat CASE that decides, term by term, whether a well sorts before or after the selected well. For each term it takes TermText, compares the well's value against a scalar subquery that reads the same expression for the selected UWI, and handles NULL placement unless the term is never NULL. Terms that carry a spud date scope are always sent down the NULL-aware path, and their TermText probably embeds the test of whether the date is shown. So each well pays for its own date test at every scoped term, on top of the NULL tests.

In ClickOrder, the scoped terms come after the term for the date's key. By the time a scoped term decides anything, the only wells left are the ones tied with the selected well on that key, so they show a date exactly when the selected well does. That makes the scope a single value for the whole query. I can compute once, from the selected well's row, whether its date is shown (2 if shown, 1 if not) and compare that to the term's m_nSpudDateScope. If they match, the term compares on its raw m_strKey. If not, both WHENs are false and the term ties, as it should. I track a flag for when the unscoped date-key term has passed, and I set it only after the current term's scope is decided. A scoped term that comes before the date key keeps its old TermText form, because the tie argument does not hold for it. I am not rewriting TermText itself, because the ORDER BY has to keep its per-row form.

With the raw key in place, a never-NULL scoped term can use the fast path, with the scope guard added to both WHENs. On the NULL-aware path, the guard is followed by AND, so the earlier-or-null disjunction must be wrapped in parentheses. Otherwise AND would bind tighter than OR and attach the guard to only part of the test. I also factor the FROM ZQ_WELL WHERE UWI clause into one string so the new scope subquery and the value subquery match.

A test should check the computed place against the actual row position under ORDER BY. It should cover selected wells with and without a shown date, ascending and descending, nullable and never-NULL scoped terms, and both SQLite and PostgreSQL quoting. It should also cover an order where a scoped term precedes the date key.